Converting Windows-1252 text to QString is slow when book lists convert thousands of texts. The current conversion maps each byte through a table one at a time, even though almost none of these texts contain a byte in 0x80..0x9F. Conversion should be fast for the common case, and the output must stay exactly the same. Callers should be able to pass a string view as well as a std::string.

Today ToQString allocates an uninitialised QString of the byte count and fills it by calling ToUnicode on every byte. Only 0x80..0x9F differ from Latin-1, so nearly all of that per-byte work is wasted. My plan is to widen the whole buffer with QString::fromLatin1, which Qt vectorises, and then patch only the bytes in 0x80..0x9F using the High table. To find where patching could start, I scan eight bytes at a time through memcpy into a uint64_t and stop at the first word with any top bit set. From there a byte loop covers the rest of the buffer, including the tail shorter than a word. I call text.data() only when a patch is actually needed, so a pure-Latin-1 result is never detached. I also change the parameter to std::string_view in both header and source. Existing std::string callers still convert implicitly. Empty input returns an empty string early.

The risky spots are the edges: the first byte, the last byte of each eight-byte block, and the tail after the last full word. A test should loop over lengths from 1 to 24. For each length it should put 0x80 at every position, and 0x9F at the end whenever the 0x80 is not already there. Every character should then be compared with ToUnicode, and the result length should equal the input length.